The user-presence subscription currently does not behave like a stream of state changes. After a device connects, a subscriber has no clear "unknown" starting point, so it cannot tell whether the presence it remembers from before is still valid. Repeated samples with the same state are probably passed through as well. The first presence callback after a connection should report unknown. After that, a callback should arrive only when the reported state actually changes.

Presence samples come in through receive_presence_data, sit under buffer_mutex, and reach the DEVICE_SLOT_USER_PRESENCE callback when korvi_device_process_callbacks runs. Each timestamp has device->time.offset added to it. As far as I can tell, every sample is handed to the subscriber, and nothing marks the start of a connection. The per-connection state this needs, a "last seen presence" value, probably lives on the device and has to be reset wherever connection startup happens. I still need to check the exact spot.

I want to deduplicate on the raw state byte, not on the mapped korvi_user_presence_status_t. State 7 and state 0 both map to KORVI_USER_PRESENCE_STATUS_UNKNOWN, but they are different raw values. Comparing raw values keeps a change between them visible instead of dropping it quietly, and it keeps the comparison independent of the mapping. The initial unknown event needs a timestamp. I'll use 1 plus the offset, so it sorts ahead of any real sample and goes through the same offset conversion as real samples. Because the reset happens per connection, reconnecting must produce the unknown marker again.

The test should feed five samples in one batch: two identical "present" samples, then "away", then a raw 7, then a raw 0. It should read the offset under the lock, process callbacks once, and unsubscribe. It then expects exactly five events in order: the initial unknown at 1, present at 100, away at 300, unknown at 400, and unknown at 500. The repeat at 200 must not appear.